The transfer-in refusal test that checks an invalid receiving unit should open the package file the earlier transfer-out actually wrote, not whatever the transfer-out happened to print first. Only then does it reliably reach and pin down the unit-type refusal.

Right now the test passes `printed.value(0)` as the `--package` argument to the second database's `in` command. That is just the first line the earlier run printed, and nothing guarantees it is the package path. If it is anything else, `Open` refuses with "无效的数据包" before the unit is ever checked, and the expected error list no longer matches. The line just above already pins the folder to exactly one file, "王芳_转出信息20240301.rar". So I build the path with `folder.filePath` on that name. That ties the test to the file it has just checked, not to output formatting.

The run must still return 1, report only the "接收组织类型应为…" refusal, and leave A01 empty on the second database. For that refusal to be reached, the DataType check in `TReceivePartyMember::Open` has to accept a genuine 党员转出 package. Comparing against `QLatin1String` of Chinese text probably cannot match, so I switch those comparisons, and the one in `Receive`, to `QStringLiteral`.